The launch picture is only decoded after the window has been created and shown, so the first frame often waits for it. The decode should start as soon as the package location is known, long before any window exists, and ahead of the other start-up worker jobs. A later request from the launch itself should not cost anything extra.

Today prefetchStartImage() is a member function. It reads the screen size from m_window, builds the "Default-%1h.png" name through startImageName(), and queues imageFromContentWithFileName on the global pool. Both functions need a live window, so main() cannot call them, and the decode begins only after show(). Meanwhile main() queues Log::prepare and loadLaunchPlugins before the command line is parsed. The image decode cannot start until setPackageDir has run, because the file is resolved inside the package.

I am making prefetchStartImage and a startImageName overload static, both taking a QSizeF screen. The existing const member becomes a thin wrapper. main() calls the static one with ui::Window::defaultScreenSize() right after the package directory is set. I also move the log and plug-in jobs after it, so that on a pool that runs two jobs at once the picture goes first. The launch still calls prefetchStartImage(m_window->screenSize()). That second call should be cheap if the cache already holds the picture or is decoding it, which I still need to confirm in the image cache. It also matters that defaultScreenSize() matches the real window height; otherwise the early decode fetches the wrong file. A test should pin down that both name functions give the same name for the same height.